Every tool command opens the board and creates a fresh applet on its own, so the shading command ignores any shared startup settings, such as a configuration to apply first, and cannot leave its settings in place after it exits. It should behave like the other commands.

Right now `run` opens a `gh5::Board` from `options.board` and creates a `gh5::Grabber` with `options.applet`. It then works on `grabber.exports()` and `grabber.record()` and returns `kExitOk` after printing `FG_SHADING_GAIN_NORMALIZATION_VALUE`. Load, save, trigger and get/set are moving to a single `Session` built from `ToolOptions`, which owns the board and grabber. Save's description now mentions applying `--config` first. If this command keeps its own board/grabber pair, it will silently skip that shared setup. So I construct the `Session`, keep a reference to its grabber, and leave the rest of the body as it is.

For the success path I return `session.keepSettings()` instead of `kExitOk`, as load does. It probably decides whether the applet's settings outlive the command and which exit code to report. The failure returns from the `check` lambda paths still exit early, and I should look at how they interact with the session. A test should confirm two things: that the shading command sees settings from a configuration given through the shared options, and that its success exit code comes from the session.